The number-box helpers (the typed-keys guard, the number reader and the result formatter) use capitalised names. The project's other free helpers are moving to lower camel case. These helpers should follow the same convention, so call sites read consistently, and their behaviour must not change.

Right now KeepToTypedKeys strips a box's context menu and drops, ReadNumber parses strictly with RejectGroupSeparator, and FormatResult prints "%4.3f" with the locale's separator. All three are capitalised like the Delphi-style handlers, so at call sites they look like class methods. I am renaming them to keepToTypedKeys, readNumber and formatResult in both the header and this file. The default QLocale arguments and the bodies stay as they are. FilterNumberKey keeps its current name in this pass. The same sweep covers allFinite, announce, the formula helpers, tidyLevelMarkers and referenceAnswer elsewhere.

Every caller has to follow: makeBox, Button1Click and writeResults in the solver window. The test file probably has slots with the same names as the helpers, so unqualified calls there would resolve to the slots. I will write ::readNumber and ::formatResult. Nothing new needs testing. The existing reading, formatting and anti-diagonal cases should compile against the new names and still produce identical results.